For pictures of the strip's letters I need to freeze the scrolling strip in whatever phase it is in (sliding in, blinking or sliding out) and step it by hand with the tick handlers. Today that cannot be done. The window re-derives which timers should run after every step, so any timer I stop comes straight back on the next manual tick. I want a way to hold the strip still and release it again, with the animation otherwise behaving exactly as before. The cycle should stay the single source of truth for what phase it is in.

Right now OverlayCycle keeps three booleans, one per timer, and works out its phase from whichever is set. Form2 never hears about changes. After every call into the cycle it runs applyCycle. That function compares each real QTimer with timerActive(n) and starts or stops it to match. It then clips the shapes if the panel width moved, sets the sliding flag, places the window, and tracks m_watching so that PosTop runs when a cycle begins. cycleRunning asks the real timers whether they are active, not the cycle.

That mirroring is what blocks freezing. If I stop Timer2 and then call Timer2_Timer by hand, applyCycle sees the cycle still wants timer 2 and starts it again. The booleans also do not enforce the "one timer at a time" claim in the header comment. startSlideIn sets the first flag unconditionally, so calling it while the strip is blinking leaves two flags set. The window would then run two timers at once.

I could patch applyCycle to skip starting timers while held. That keeps the poll-and-diff design, though, along with the m_watching bookkeeping. Instead I'll make the cycle own a single Phase and tell its Host about each transition through a new phaseChanged(from, to), called once from inside the step that causes it. Form2 then stops the old phase's timer and starts the new one unless m_held is set. It also updates setSliding and watchStacking from the target phase, and calls PosTop only when leaving Idle. The timer handlers reduce to stepping the cycle and calling placeWindow. The shape clipping moves into placeWindow so it still happens on every tick. cycleRunning becomes m_cycle.running(), so a held strip still counts as running. startSlideIn enters SlidingIn only from Idle, so a running cycle carries on untouched.

The hold itself records the flag and stops or starts the timer of the current phase. When the strip is idle there is no timer, but the flag still matters: a later transition will not start a timer while held.

Edge cases need care. At the end of a slide-out, Timer3_Timer calls PosTop itself. It then enters SlidingIn or Idle depending on captionStep. The restart is a direct SlidingOut to SlidingIn step, so my Idle check will not call PosTop a second time, and watchStacking stays on. That matches the old m_watching behaviour. Going idle turns the watching off. In Timer1_Timer and Timer3_Timer the phase change fires before the panel position finishes updating. That is fine because the window only places itself after the handler returns. Form_Load and followScreens move to placeWindow too. startSlideIn in Form2 no longer places the window directly; it only triggers the phase change. I should probably confirm nothing relied on that immediate placement.

The tests' fake host has to implement phaseChanged and record the pairs. The tick helper should switch on phase() instead of counting active timers. The key thing to pin down is the exact sequence of changes over a full cycle: Idle to SlidingIn, SlidingIn to Blinking, Blinking to SlidingOut, then SlidingOut to SlidingIn as one step, with no Idle in between. The test should also check that an empty queue ends in SlidingOut to Idle. The old assertions on individual timer flags go away.